When a program builds into an image too large for the brick, the user should see one memory error and nothing else. Two cases are at issue: an image past the assembler's size bound, and one source line producing more bytes than a 16-bit count holds. Today this path is not pinned down by any test, so a wrapped size or a failed send could still show errors for a send that should never have been tried. For both a request of 18 and of 30, the build should show "Compilando Fuente...", the memory message with the real size, and "Terminado!". It should raise only "Error de Espacio de Memoria", close the wait once, and never send, run, or show other boxes.

The build pipeline compiles the editor source, checks the image against memory, and for requests like 18 or 30 goes on to send and maybe run on the brick. The existing SizeAndMemoryChecks test covers ordinary size cases. It does not cover an image past the assembler's bound, or a single line whose byte count goes past 32767, the most a signed 16-bit counter holds. There a size held in 16 bits could wrap. The memory check might then pass a bogus value, or the flow might fall through to a send that fails and adds its own error. I want to pin down that the memory check is the only thing the user hears about.

I am writing the test as a case table rather than two copies. One case is a DB line of 2100 comma-separated ones, which gives a size of 2100 and is past the bound. The other is a DS string of 33001 characters, which gives a size of 33001. Each runs under both requests, 18 and 30, because both lead toward the brick. Each iteration calls SetUp() again and resets view and brick to fresh fakes, so no state leaks between runs. I expect statuses of exactly "Compilando Fuente...", then "El Programa Excede la Memoria Disponible! (N)" with the true size, then "Terminado!". I also expect the single error "Error de Espacio de Memoria", one closeWaits, an empty brick.sent, zero runs, and no message boxes. Showing the unwrapped 33001 in the message is the real check that the size is not kept in 16 bits along the way. If any assertion fails, the pipeline code needs fixing to match.

The file-result type has probably lost its implicit bool conversion. So the existing uses change: loadCompLib in the fixture SetUp now asserts with .ok(), as do the other test files that write files or store config. readWholeFile results in this file and a few others are compared straight to the expected QByteArray instead of going through value_or("(none)"). That probably relies on an equality operator on the result. The golden test still uses value_or, so the optional-like interface stays. I should confirm that comparison compiles and prints well on failure.

The golden program records now use 251 and 255 where they had -5 and -1. That suggests a field became unsigned, and the golden fixtures should still match unchanged. That needs a run with the update flag off to be sure.